Several sources, including the keyed run-copy blitter, tests, and the surface header and drawing code, do not match the project's formatting style. Some lines run past the column limit. Some function signatures are wrapped by hand in different ways. Trailing comments use two spaces before the marker instead of one. This makes diffs noisy and a format check would flag these files. I want the affected code reformatted to the project's style, with behaviour, the code generated and the tests exactly as they are.

In the run-copy blitter, `WalkRuns` and `CopyRunRowsAvx512` each have a line that reassigns `span` from `std::partition_point` with a lambda comparing `sp.End <= sa`. Indented inside the loop, that line runs past the column limit. The signature of `CopyRunRowsAvx512` is also wrapped by hand, with the parameter list on continuation lines under the `avx512f` target attribute. Nothing is wrong with the logic. The problem is only that the layout is not what the formatter would produce, so anyone who runs it gets unrelated churn.

The fix is to apply the formatter's layout, not to restructure the code so it fits. I could hoist the lambda into a named local or shorten names to avoid the wrap, but that would be a semantic edit made only for line length. Breaking after `span =` keeps the expression whole. For the signature, the attribute and `void` go on their own line and the parameters align after the function name. I need to keep the target attribute attached to the same declaration so the AVX-512 path still compiles with its intrinsics. The other affected files get the same treatment: long `EXPECT_EQ` calls and `CopyRunRows` argument lists are rewrapped, one-line loops and bodies are split, a concatenated string literal is split across lines, and trailing comments lose the extra space.

No tests change their assertions. What should hold afterwards is that the build and all existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That second check keeps the style from drifting again.